Building for riscv64 fails. The Ctrl+C stop flag is a std::atomic<bool>, and the signal-handler code asserts that this type is always lock-free, which it is not there. The interrupt and stop path needs to build and work on every processor. Ctrl+C must still end a solve promptly and end a blocked read.

Today the solver header stores a const std::atomic<bool>* that SetStopFlag passes in. Poll loads it with relaxed ordering. The solve-mode file keeps a global atomic<bool> set by OnInterrupt, and it asserts is_always_lock_free for that type, because only lock-free atomics may be touched from a signal handler. On riscv64 a one-byte atomic is not always lock-free, so the assertion fails. I could drop the assertion or switch to volatile sig_atomic_t. Dropping it gives up the guarantee, and sig_atomic_t loses the atomic loads the solver thread relies on. An int is lock-free on every processor, so I switch the flag to std::atomic<int>, where non-zero means stop.

The type has to change everywhere the pointer travels. That covers TSolver::SetStopFlag and stop_, the TSolveMode constructor, and FdInBuf::EndOnInterrupt and its member. Every load becomes an explicit != 0 test, stores write 1 or 0, and the header gets its own static_assert for atomic<int>. A test should pin that a non-zero flag stops a solve with an incomplete result and ends a read interrupted by EINTR.